The probe that looks up a str key in a dict's unicode keys table is on the hot path for attribute look-ups, but it treats every look-up as a general open-addressing search. Usually the interned key itself sits in its first slot. That common case should cost as little as possible, with no change to results.

Today `probe` masks the hash to get the first slot and then enters one `while (true)` loop. Each pass reads `index_at` and, for a live entry, compares identity and then the cached hash plus `same_text`. After a miss it steps with the CPython perturb rule, shifting by 5 and setting `slot * 5 + perturb + 1`. The loop already tests `entry.key == key` first, so the answer is correct. But the common hit still goes through the general loop and its branch layout. I want a straight-line fast path before the loop. It reads the first slot's index, and if that index is non-negative and the entry's key is the same object, it returns found, marked `[[likely]]`. Otherwise the loop starts at that same slot with the index already read. It reads the next index at the bottom, after stepping.

The perturb start value and the step rule stay the same, so the probe sequence is unchanged. A first slot whose key differs, or whose index is negative, is re-examined by the loop exactly as before, so equal but non-identical strings, collisions, absent keys and non-live slots keep their behaviour. Tests should cover an identity hit in the first slot, a hit after collisions, an equal non-interned key, and an absent key.